The updater now checks for CAP_SYS_RAWIO before it opens a drive for writing. Under the test shim, that check sees the real process's capabilities. So a scenario's result depends on who runs the test: root or an ordinary user. Scenarios should decide this themselves. The emulated machine should grant the capability unless the scenario says "cap_sys_rawio": false. That way tests give the same result everywhere, and the refusal path can be exercised on purpose.

The shim already intercepts open, close, ioctl, fstat and fstat64. For tracked drives it answers from the drive table, and everything else goes to the C library it found with next. The Linux host now calls capget once, caching the result in raw_io_allowed, and tests bit CAP_SYS_RAWIO of the effective set. Nothing in the shim intercepts capget today, so the real kernel answers. A developer running as root gets the update path, and CI running as a normal user gets the "cannot be updated without the CAP_SYS_RAWIO capability" message. Neither result is chosen by the scenario.

I will add capget to the libc_calls table and export an override. It calls through to the real capget first, so the header version negotiation and errors stay the kernel's. It only edits the result when the call succeeded, drives() is non-null and data is non-null. When there is no active drive table, the call passes through untouched. CAP_SYS_RAWIO is bit 17, so it lies in data[0] for every capability version, and I only touch the first word. I set or clear that bit in both effective and permitted, per raw_io_granted(). Changing permitted too keeps the two sets consistent for any caller that compares them.

The drive table needs a raw_io_ flag, true by default. load_drives reads "cap_sys_rawio" from the scenario only when the value is a boolean. Tests should pin down two cases. A scenario with false yields the refusal message and never opens or sends anything to a drive. A default scenario updates regardless of the user running it.